Nodal history plot records should describe themselves on legends, tooltips and probes as a result type, a component and the unit in the current unit system. The drawing-helper class has no way yet to turn a unit type into the current unit's name.

Today the helper class offers only two inline routines, GetRgbF and GetVectorDirectionPoint. Its header pulls in only 3DPoint.h and cmath, so it cannot even name CString. The history plot record now maps each result type and component to a unit type code. Strain rows use 0, forces 2, stresses 17, and so on. GetResultTypeCompUnit needs a readable unit string for that code, and this helper class is the natural place for it. I add a static GetCurUnitStr4Legend(int, CString&) and include afxstr.h.

I declare it rather than define it inline. The name depends on the document's current unit system, which lives outside this header. Where the definition goes, and how it reaches the unit control, still needs a look. I record the choice in the header comment: unit type 0 has no name and yields an empty string. That covers dimensionless strain components. A test should pin down that type 0 gives an empty string, and that a named type follows the active unit system when the system changes.